Today a Run starts the game by going through the log keeper, so the game depends on the log keeper to start at all. A Run should start the game itself and then start the log keeper beside it, so the game does not rely on the log keeper.

This test's setup builds the program folder as it ships. It clears the directory, creates a lang folder, and copies in the stamp emulator as cps2mame.exe, the log keeper as tarvenor-log-keeper and the ROM scanner as tarvenor-rom-scan. It then writes a tarvenor.cfg that selects english.dat. Its comment says a Run starts the game through the log keeper. That matches the current launch path, where the log keeper wraps the emulator. The launch logic itself lives elsewhere, and that is where the real work happens: start the emulator directly, then start the log keeper as a separate process next to it.

The files this fixture copies stay the same, because both helpers still have to be present. So the setup code needs no change, only its comment, which should now describe the game starting first with the log keeper beside it. The assertions that check launch order probably need a look so the test pins down that the emulator is started directly and that the log keeper is started after it.